When the filter's window closes without a correction, the plugin copies the whole region's pixels and compares them byte for byte just to decide whether to skip the write. The "nothing changed" outcome should come straight from the module run, so the image gets no undo step and stays clean.

Right now runFilter snapshots region.pixels.image into a std::string sized stride times height before calling runModuleOnRegion. On Done it memcmps that snapshot against the buffer and returns GIMP_PDB_SUCCESS early if they match. That costs a full extra copy of the region on every run. It also infers "unchanged" from bytes, when the window already knows whether it applied a correction. I want the run status itself to carry that fact. Unchanged then returns success without writeDrawableRegion, so there is no undo step and the image is not marked dirty. Done always writes and flushes the displays.

The ModuleRunStatus enum is leaving the header that declares runModuleOnRegion, which will include tools/moduleWindowRun.h instead. I still need to check that the enum defined there has Unchanged, and that the window code reports it whenever it closes showing the input. A test should cover both cases. Closing without a correction should yield Unchanged and leave the image with no undo entry. A real correction should yield Done and write the region.